The toast unit tests have grown long and repetitive, and they are harder to read than the behaviour they check. The step-size check has a slot of its own, although it belongs with the motion tests. The look test compares every field of every kind, even where the fields add nothing. The placement test heap-allocates objects that could simply live on the stack. I want these tests shorter and easier to scan. They must still cover what matters: the step curve, the title and colour of each kind, and how toasts take and free places along an edge.

The test class now has a slot, stepGrowsWithTheCounter, that does nothing but compare ToastMotion::stepFor at five counter values: 0 and 3 give 1, 4 gives 2, 11 gives 4, and 40 gives 11. Right after it comes the data-driven edges test, which builds a ToastMotion for each edge and checks its start and rest positions. The step curve is part of the same motion, so I plan to move those five comparisons into the edges body. A range-for over pairs of counter and expected step keeps them to one line, and a short comment can say how the curve climbs. The loop will then run once per edge row. That repeats a cheap, pure check and does no harm, and it removes a slot that only existed for five lines.

The looks test builds a ToastLook for error, for warning and for each information kind, then checks the title and the to colour of each, the icon of error and of information, and the from colour of error. Many of those checks say the same thing over and over. What sets the kinds apart is the title and the to colour for error and warning, and the fact that every other kind falls back to information. So for 0 and 2 I will check only the title and the to colour, calling toastLook directly without a named local. For 1, 3, -1 and 99 I will check the "提示" title and the Info icon. This drops the error's Error icon, its white from colour, and the information to colour. I accept that, because a comment above the slot will state what is still pinned: error and warning each have their own title and colour, and everything else is information. I need to make sure that comment does not claim more than the assertions actually check.

In placesAlongTheEdge, the four QObjects are all made with std::make_unique, but only b needs to be on the heap. The test calls b.reset() to show that a toast destroyed without calling remove still frees its place, and after that the count drops to 2. a, c and d can be plain stack objects declared after the registry, passed in as &a, &c and &d. Because they are declared after the registry, they are destroyed before it, the same as the unique_ptrs are now. If the registry listens to destroyed, it still sees them go while it is alive. I will keep b as a unique_ptr so the reset stays explicit.

I will also drop the count of 3 that is checked right after the first three adds. The indices returned by add already show where each object landed. The count check after b goes away, which is the one that matters for cleanup, stays in place.

The alternatives I can see in the code are splitting looks into a data-driven test per kind, or keeping every field check. Both go the wrong way: they make the test longer and keep it from reading as a statement of the rule. The other test files around this are being consolidated in the same spirit, with merged toast lifecycle slots and table rows built by a helper lambda, so this file should match.

Finally, the tests must still fail if any of these break: any of the five step values, the titles or to colours of error and warning, the fallback to information for out-of-range kinds such as -1 and 99, the edge indices 0, 1, 0, 0, 1 across add, remove and re-add, and the freeing of a place when a registered object is destroyed.